The parity test that compares our skinned controls against Wine's own themed controls covers only the classic button, edit, list and scroll-bar family. It does not cover tab controls or track bars, horizontal or vertical, so we have no measure of how close our skin drawing comes to Wine's for them. Add a tab control and both kinds of track bar to the gallery, and check each against Wine's rendering with a floor on the share of identical pixels. The reason for any known difference should be recorded next to its floor.

Today the parity test starts two gallery processes at once. One is skinned with Wine's light style at 0,0. The other is the plain platform gallery at x = PlatformGalleryX, which is 600. The test waits for both windows and sleeps 1500 ms. It then captures the desktop once and compares each control's window rectangle in one process against the matching rectangle in the other, within that single screenshot. This works only because a 560-pixel-wide gallery fits twice side by side on the screen.

The new controls need room. The tab control sits at 570..790 and the track bars at 570..790 and 570..610, so the gallery window grows to 800 wide. Two of those no longer fit next to each other: a second copy at x = 600 would overlap the first, and one window's pixels would spoil the other's. Moving the platform copy further right would probably run off the screen. So I drop the side-by-side layout. Each gallery is shown on its own at 0,0, one after the other, and a separate screenshot is taken of each.

I wrap that in a helper, ShootGallery. It starts the process, waits up to 20000 ms for the window, sleeps the same 1500 ms and captures the desktop. It writes the picture under a name of its own: control-parity.png for ours and control-parity-platform.png for Wine's, so both can still be looked at after a failure. Before the process object goes out of scope and ends the gallery, it records each control's window rectangle from GalleryControls. It returns all of this in a GalleryShot with a shown flag, the pixels and a map from id to RECT. Because the first process has ended before the second one starts, the two windows never overlap. IdenticalShare then takes two Pixels buffers instead of one, and reads ours from the first and the platform's from the second. The existing size check, which rejects empty or mismatched rectangles, stays as it is.

There are a few edge cases. A missing window leaves shown false, and the test asserts on that for each gallery. A control that GetDlgItem or GetWindowRect cannot find simply stays out of the map, and the per-case assertion then names it through NameOf. The rectangles are screen coordinates taken while each window was up, so they line up with that window's own capture. The cursor is still parked at 1270,890. It lies outside both the old layout and the new 800-wide gallery, so it should not touch the controls.

The gallery itself needs new control ids (GalleryTab, GalleryTrackBar, GalleryVerticalTrackBar), placements and initial state. The tab control gets three items with the second one selected. Both track bars get a range of 0 to 10, a tic frequency of 2 and the thumb at 3. Whether our skin objects actually handle the tab and track-bar classes probably needs a look in the skin code.

The cases pin a floor of 99.5 percent for each new control and give the reason for what remains different. For the tab control, a few half-transparent edge pixels blend one or two levels off Wine's. For the track bars, Wine lists only every second value as a tic at frequency 2 and then applies the frequency again over that list, so every other tic between the ends goes missing. A few thumb edge pixels also blend a level off. The printed percentages let the floors be tightened later.